Several of the server and connection sources have single lines well past the column limit the rest of the code keeps to. Examples are one-line function bodies, a long guarded setsockopt call, and long parameter lists. Access specifiers are also indented inconsistently. I want these files brought in line with the project's formatting style so diffs and reviews stay readable. Behaviour must not change at all.

Right now the TIdCustomTCPServer destructor is written on one line with its Stop() call. In Start(), the IPV6_V6ONLY setsockopt sits on the same line as its `if (binding.IPVersion == Id_IPv6)` guard. StartConnection has its whole parameter list on one long line. The connection sources have the same pattern: short bodies crammed after the signature, such as RecvSome, Handle() and Write(TIdMemoryStream). The headers have `public:`/`private:` flush left. This is a pure layout problem. The lines read poorly and several exceed the width the formatter would enforce, so any future edit near them picks up unrelated reformatting noise.

I'll apply the formatter's style instead of hand-wrapping selected spots. That way the files match what the tool produces and stay stable on the next run. It means breaking one-line bodies onto their own lines and moving the guarded setsockopt under its `if` without adding braces. It also means aligning continuation parameters under the opening parenthesis, indenting access specifiers by two spaces, and realigning trailing comments on the Write overloads. The care point is keeping semantics identical. The braceless `if` must still govern only the setsockopt call, and no token may move across a statement boundary. No new test is needed beyond the existing suite building and passing unchanged. Diffing the object code, or at least a rebuild, should confirm nothing moved.